In the browse views, the window's record commands do nothing yet: Edit (and double-click or Enter), Delete, Set Rating, setting Last Watched to today or yesterday, Return loan, Play Trailer, Open Containing Folder, the IMDb and Rotten Tomatoes pages, Copy Associated Files, the cover commands (from the clipboard, from a file, from a downloaded picture), Select All and Export Cover Art. The context menus don't appear either. These commands should act on the selection or the focused record, and do nothing in an empty view. They should also be testable without dialogs or a shell popping up.

The view manager can already show its grids, follow the focus and report the focused record, but it can't carry out anything on the records. The window has command slots that end in empty defaults: coverFromFile, selectAll, exportCoverArt, setContextMenus and so on are virtual no-ops in the interface the window talks to. So every menu entry reaches nothing. I'm implementing them in the view manager, which is the only place that knows the model rows, the selection and which of the nine grids is current. The window also needs two more entry points. One is applyCoverFile, so a downloaded cover can be applied. The other is movieInFocus, for the "&Movie" and trailer commands. Both get no-op defaults in the interface, with movieInFocus returning -1.

The command rules also need state from the view: whether it has rows, whether the focused medium is on loan, and how many rows are selected. I'm exposing these as viewHasRows, focusedOnLoan and selectedCount so the window can enable or disable entries. The record visiting order matters too. The private commandRows helper yields the selection from the last selected row back to the first, or just the focused row when at most one row is selected. Every command goes through it, so an empty view naturally does nothing.

Several commands depend on the kind of view. In the movie and media views, movieInFocus is the focused movie, except that in the media view it is the movie chosen in the info pane. In the person view it is the movie of the focused filmography row. I can't reach that row from here, so I'm taking it through a filmographyMovieId callback, which returns -1 for none. focusedImdbId follows the same rule. The editors also live outside this class. Rather than pulling dialog code in, editMedia and editPerson are std::function members that report whether anything changed. If they are unset, Edit does nothing. The editor also needs loadedMediaIds to step through the media in view order, each medium once. reviewPageAddress works the same way: if it is unset, the Rotten Tomatoes command can only report a missing IMDb id.

I'm making every dialog and shell call replaceable the same way: the delete confirmation with its "delete files" checkbox, the folder and picture choosers, the cover export dialog, and openAddress. A private installCommandDefaults fills them with the real dialogs and QDesktopServices. Tests can then swap in stubs and run unattended. A virtual-method seam would also work, but then every test would need a subclass of the whole frame. Callbacks are lighter, and the class will report to the window in this style through searchBoxFocusChanged too.

There are edge cases to keep in mind. A rating of 0 means "not rated", and the menu runs 10 down to 1. Last Watched takes an explicit QDate, so "today" and "yesterday" share one path. applyCoverFile must delete the picture afterwards only when it is temporary. Database failures go through showDatabaseError instead of being thrown into the event loop. The context menus are owned by the window, so I'm holding them in QPointer members rather than taking ownership.

Along the way, the cpp's file-local lenient settings readers are being replaced by shared ReadSetting…Lenient helpers. The tests need a fixture helper that inserts a medium with one movie plus its graphics, cast, genre and file rows. They also need an orphan count across MOVIE, MEDIA_GFX, CASTCREW, GENRE and MOVIEFILES. Tests should pin down a few things. Deleting the selection must leave zero orphans. Commands in an empty view must change nothing. Rating and last-watched must reach every selected row. The stubbed delete dialog's Cancel must leave the data untouched. movieInFocus must give -1 when there is nothing to act on.